Saving a controller in the controller dialog currently blocks the window thread while the database write runs. The dialog should stay responsive during the save, tell the user that a save is in progress, and refuse a second OK until it finishes. If the user closes the dialog mid-save, the write must still complete and the session's controller record must still be flagged as changed, with the pending change recorded.

The test fixture already gives me a lot: AddController, Session->LoadControllers, Controllers(), Record(id), Column for arbitrary SELECTs, and WritesDone for waiting on background writes. The dialog is opened on a TStandController with ConEdit, and the code comes from txtConCode. Cancel must still end with QDialog::Rejected, and that stays true here. What I am adding is an off-thread save. While it runs, cmdOK is disabled and a new lblSaving label is visible. The important edge case is teardown. The dialog object can be destroyed before the write finishes, so the completion work cannot depend on the dialog still being alive. That work is updating the database row, inserting into PendingChanges, and setting ChangesMade on the record. A simpler design would run the save as a blocking call in the OK handler, but that is exactly the freeze I want to remove.

I will probably have the background job capture the TStandController pointer, or the session, and the values it needs, not the dialog itself. It then posts the ChangesMade update back to the session's thread. Cancel during a save should close the dialog without aborting the job, because a write that has already started should not be silently dropped. The test should pin down several things. OK is disabled immediately after the click. The saving label is shown. Cancel gives Rejected. After WritesDone, ConCode is the new value, ChangesMade is set, and PendingChanges holds exactly that one ConID, so there is no duplicate from a second save.